When a bound key press is acted on, the outcome shows up nowhere except as written text. That covers a performed action, a slider value written, an action that failed, or a key let through for want of access. The app cannot tell the user what happened, for example in a heads-up panel or a status box. The engine should publish each outcome so the UI can show it instead of leaving users to read standard output.

Today the engine's dispatch path performs the bound action and only distinguishes success, a focus error that lets the key pass to Lightroom, and other failures that are swallowed with a text report. The access check that fails also only writes text. Nothing structured leaves the engine, so the UI has no way to learn which action ran, what a slider ended at, or why it failed. I'll expose a Broadcast of a plain report value from LREngine, next to isEnabled() and mapping(). A one-shot event stream fits better than an Observable, because every key down is its own event and a latest-value cell would collapse repeats. The report carries the action, an optional slider reading and an optional failure.

For the reading I need a performing variant that returns what the slider wrote, so perform has to grow a sibling, performReading, under the same hang guard. The edge cases are these. Focus errors pass the key on to Lightroom and must not be reported. A refusal for want of access passes the key on too, but it is still reported. Tests should pin down the three reporting cases and confirm that nothing is reported on the focus-error path.